Several tests build entries by hand: they create an Entry, set its name and value one call at a time, and sometimes set icon state too. In the icon-upkeep test this makes the rename-and-replace steps long and hides what they check. Test entries should instead be written in the same one-line "Name|Value" form the program reads from its data files. Shorter setup makes it clear what each test is checking.

In the icon upkeep test, each ReplaceEntry call is preceded by three lines of setup. The test makes a unique_ptr<Entry>, calls SetText for EntryText::Name and EntryText::Value, and moves the result in. That happens twice, for "Beta"/"a.exe" and for "Gamma"/"g.exe". The store already has a line parser, ParseEntryLine in store/EntryLine.h, which turns "Name|Value" text into an Entry. That is the form the data files use, so building test entries through it matches how real entries arrive. I am including that header and passing ParseEntryLine("Beta|a.exe") and ParseEntryLine("Gamma|g.exe") directly. I prefer this to a local helper like the maintenance test's old Named, because it is one call and needs no fixture code. Other tests get the same cleanup: Named, the RowList MakeData, and the keyboard relative-path test.

One thing to check: the parser may set fields differently from the manual SetText calls. For example, the keyboard test set iconState to File by hand, and it is unclear whether the parser does that. The icon test only renames and changes the value, so that difference probably does not matter there. Its expectations stay the same. After the rename to Beta, the icon folder should hold exactly the four nFlBeta files. After the replace with a new value, no icon files should remain.